Three things about how an adapter's stored IPv4 configuration is read and judged need fixing. First, when a stored registry value has a type or size other than what netsh writes, reading fails outright, so nothing else gets judged. Such values should instead be named (for example "EnableDHCP of type REG_SZ") while the other values are still read. Second, the stored-configuration text can grow without bound, because registry values can be any length. It should be cut off at a fixed length and report the full length. Third, undo should never take back an address that a DHCP server handed out, even when it is the built-in address.

Right now `StoredIpv4` carries three things: the DHCP flag, the addresses and the masks. `stored_text` writes out whatever those hold, at whatever length. `set_by_this_tool` says "ours" when either of two things holds: the built-in address sits alone among the live addresses with the mask's prefix length, or the stored configuration is exactly what a run leaves. It never checks whether DHCP is on for the adapter. On the reading side, a value with an unexpected type fails the whole read with the key named, and the existing registry test still pins that behaviour.

That failure is too blunt. A REG_BINARY holding four zero bytes must not be read as "DHCP off", but it also should not stop us from reading the IPAddress and SubnetMask beside it. My plan is to give `StoredIpv4` a fourth member, `unexpected`, which lists each value netsh would not have written, by type or by size. When that list is non-empty, `stored_text` shows those names, joined by ", ", in place of the usual description. The reason is that any DHCP, address or mask text built from the same key would mislead. For the undo logic, a key with any unexpected value is not "as a run stores it", so `stored_static()` with an odd EnableDHCP beside it is not ours.

On DHCP: if `dhcp_enabled` is on and the built-in address is live, then a server gave that address and it belongs to the server. Only the live-address route to "ours" gets this condition. The stored route needs no change, because a stored configuration as a run leaves it already has DHCP off. The test cases therefore say `{wanted_address()}` with dhcp on and `stored_static()` is still ours, while the same live address with `stored_dhcp()` or nothing stored is not. That includes the tentative case.

For length, I cap what `stored_text` returns at `stored_text_cap`, set to 256. I apply the cap to the finished text and not to individual fields, since five thousand short addresses overflow a line just as surely as one huge one. Past the cap, the output is the first 256 characters followed by "…" and " (N characters)", where N is the whole length. The header notes that the text is shown raw and the line escapes it, so the cap is only about length. The boundary needs a test: text of exactly the cap length must come back whole, with no ellipsis. I build that case from "static ", a run of sevens and " (no mask)" so the total lands exactly on the cap. The many-address case is pinned more loosely: it must start with the expected pairs and stay under cap plus 40 characters. That leaves room for the suffix without tying the test to its exact digits.

Every aggregate initialiser of `StoredIpv4` in these tests now needs a fourth `{}`. I also add a standing case showing that ours stored beside an odd value is `not_stored`, and `stored_text` cases that show named values win over everything else. This reaches other files too. The registry reader has to collect the names and accept a REG_MULTI_SZ missing its terminators. The undo test gains netsh behaviours that leave nothing stored or leave an odd store, and now expects three appended records when netsh runs. A function that reports the DHCP-given case is declared in the header and still needs its own tests.

`SetByThisTool` has to pin down the following. DHCP on with our live address alone is not ours. DHCP on with our static store is ours. An odd value beside an otherwise matching store is not ours. Each of these must hold whether or not the link is up.